The fired-send ledger keeps only the newest records, and once full it drops the oldest ones regardless of anything else. A record is sometimes all that stops a send from firing again, when its held copy or its calendar event could not be removed. Trimming must never drop such a record. Older records whose sends are truly gone should make room instead, so no send fires twice.

Today `ScheduleStore::record` removes any older record with the same id, puts the new record first, and then resizes the list to `ledgerLimit`. Because the ledger reads newest `firedAt` first, that cut always takes the oldest records. The trouble is that a send can outlive its firing. Its held entry may still be stored locally, or its event may still be in the calendar. In that case the record is the only thing marking it as fired, and cutting it off the end lets it run again. The store can see its own held sends through `localSends()`, but it cannot see the calendar, so the caller has to pass those ids in. I'll add a `stillScheduled` list to `record`, defaulting to empty so current callers still build. The scheduler's call sites still need checking to pass the calendar's send ids.

Rather than truncating, I'll walk from the oldest end and erase only records that are in neither set, until the excess is gone. Index 0, the record just written, is never a candidate. If every older record is protected, the ledger stays over the limit. I prefer that to re-firing a send. The test should fill past the cap with two protected old records, one held and one in the calendar. It should then check that both survive at exactly `ledgerLimit` entries, and that the oldest unprotected records went in their place while the next one stayed.